Finding each end of a profile interval takes too many re-fits. The search looks for where the profile rises by the set amount above its minimum, and that rise grows as a parabola in the parameter. Each step of the root finding, and each outward step before it, therefore costs a full re-fit of the other parameters, and on a smooth profile this comes to five or six re-fits per end. Profiles with many parameters pay this for every end. The ends should be found in fewer re-fits, with the same accuracy on the rise and the same handling of bounds and of regions where the objective is not finite.

Today `Rise` returns g = profile − f_hat − rise, and `profile_end` steps outward from y_hat with the step doubled each time until g turns positive. It then hands the bracket to `root` with `p.tol` as the tolerance. Near a smooth minimum the profile is close to quadratic, so g is a parabola in y. It is flat at y_hat and curved across the bracket, and the secant or interpolation steps in `root` converge slowly on it. Blind doubling can also overshoot badly or take several steps to reach the crossing. Every evaluation of g calls `refit`, so each of these iterations is expensive.

The fix I want is to change the variable, not the root finder. If I take g = sqrt((fun − f_hat)/errordef) − z with z = sqrt(rise/errordef), g measures the distance from the estimate in standard errors, less the distance the end should lie at. For an exactly quadratic profile this g is linear in y, and for a smooth one it is nearly linear, so `root` should land in two or three re-fits. I could tune `root` for parabolas instead, but that couples it to this one caller. Keeping `root` generic and feeding it a nearly linear function is simpler. At y_hat the profile equals f_hat, so g starts at −z rather than −rise. Where `fun` is not finite, g stays +inf as before. Rounding can put `fun` a hair below `f_hat`, so I clamp the difference at zero before the square root.

The tolerance has to be translated. The rise equals errordef (g + z)², so d rise/dg = 2 errordef z at the root. Passing p.tol / (2 errordef z) keeps the rise accurate to `p.tol` as before. This divides by z, so it assumes `p.rise` is positive. I should check that the caller guarantees that.

Since g is now nearly linear, the outward search can use it too. After a step that has not passed zero, I take the line through the last two points. If the slope is positive, I aim 5% beyond where the line crosses zero, so the next point most likely brackets the root rather than falling just short. The step is still capped at twice the previous one, because a nearly flat line says little and would otherwise aim very far. It is also floored at a thousandth of the step, so a line that claims the crossing is almost here cannot stall the search. A non-positive slope gives no aim, and the search doubles as it does today. The shrinking branch near a bound stays as it is: halving, then declaring the end at the bound.

Tests should count `nfit` on a quadratic objective and expect clearly fewer re-fits per end. They should check that the end's rise stays within `p.tol` of the target on a non-quadratic but smooth profile. A bounded parameter whose profile never reaches the rise should still report `at_bound`. A profile that becomes non-finite past some point should still be bracketed and resolved correctly.